Edits to operator records (names, password hashes, rights, printer settings, the column toggle) fail silently today. If a field value is not accepted, the record is still written. If the write or the unlock fails, nothing is shown. Some callers also treat a half-applied change as done, for example by showing "Hasło zostało zmienione" or updating the session's name or rights. A failed edit to the operators table should stop before writing a partial record, tell the user once, and report failure so that callers do not act on it.

Today `zapisz` takes a change of type `std::function<void(WorkArea&)>`. It locks the current record with `REC_LOCK(seconds)`, runs the change, commits, discards the unlock result and returns whether the commit was ok. Every lambda passed in discards the result of each `put_str` or `put_num` with `(void)`. So a rejected field value is invisible, and the record is committed with whatever did get set. When the commit itself fails, `zapisz` returns false, but nobody shows anything. Callers like `nowe_haslo`, `EDNAZWISKA` and `USTAW_PRAWA2` branch on that result, but the many `(void)zapisz(...)` sites just go on.

The root is the signature: the change has no way to say it failed. I want it to return a `Status`, so each lambda can gather its puts into a `store::Writes` and hand back `z.status()`. Single-field lambdas can just return the `put_str` result. Inside `zapisz` I accumulate the change's status into a `store::Writes`. I commit only if that is still ok, so a partly applied set of fields is not written out. I always attempt the unlock and add its result too. Then `w.report("Blad zapisu PRAWA.DBF")` shows the failure and gives the boolean to return. The other file already uses this accumulate-and-report pattern for month tables, so it fits.

I could instead leave `zapisz` as it is and have each caller check and show errors. That would scatter the message over a dozen sites and invite double reporting. Keeping the reporting inside `zapisz` means one message per failed edit. The header comment should then say that a false return means either no lock, in which case the change is dropped as before, or a failure that has already been shown, so callers need not show it again. The no-lock and eof paths keep returning false early without running the change, as now.

A few cases need thought. Unlock must still run after a failed put or commit, or the record stays locked. Its own failure should count against the result too. In `nowe_haslo` the "changed" window must only follow real success, and that already hangs on `ok`. `EDNAZWISKA` only copies the name into `M_NAZWISKO` on `ok`, and `USTAW_PRAWA2` only sets `M_PRAWA2` on success. Both now become accurate because `ok` covers the field puts. The `SLUPEK` toggle and the default-name fill in `zalogowanie` stay fire-and-forget. I'll note at those `(void)` sites that the failure is shown by `zapisz` and the screen goes on. I'll leave similar notes at the `LOG_OPERATORA`, `CZAS_PRACY` and `OUT_NET` sites, saying a failure is shown there and the work or exit continues. I am not changing their behaviour, only making the intentional discard readable.

Beyond this file, the header declaring `zapisz` changes its type. Every caller in the other rights file (`EDNAZWISKA`, `EDPRAW`, `EDPRAW1`, `USTAW_PRAWA2`, `USTAL_DRUKARKE`) has to return a status from its lambda. That file also needs the include that brings in `store::Writes`. Any other caller of `zapisz` would fail to compile until updated, which is what I want.

A test should use the write fault hooks (`sys::faults::arm` on `IoOp::kWrite`). It should edit an operator record through one of these paths with the disk refusing writes. Then it should check three things: `zapisz`, or the caller, reports failure; a "Blad zapisu" message is seen; and session state such as `M_NAZWISKO` is not updated from the failed edit.